The nft renderer has no way to express a filter limited to a local network interface. A permit meant only for the tunnel's adapters renders as a rule that matches on every link, so DNS to the tunnel server would also pass on the physical link. Interface conditions need to render as iifname or oifname matches.

RenderFilter builds a rule head from grouped conditions. Today it handles the loopback flag with a fixed iifname or oifname "lo" and then adds the address, protocol and port matches. There is nothing for a local-interface field, so a condition on the local interface adds no match to the rule and the rule applies on every link. That is wrong for the DNS-to-tunnel permit and the inbound tunnel permit. I add a branch that emits iifname when the rule is inbound and oifname when it is outbound, next to the loopback case. Alternatives for one field go into an nft set, or a single quoted string when there is only one, the same way AddrSet handles addresses.

I put each name in double quotes without escaping anything. This works because the engine's CheckCondition only accepts a ByteBlob of 1 to 15 printable bytes with no quote, backslash, slash or blank, and the comment says so. A std::set removes duplicates and gives a stable order. The golden test should pin both the set form and the single-name form.